Several rough edges in the main window need fixing. Typing "1" into an editable list such as the month fills in the rest of the first matching item ("10"), and that completed text gets printed. A second copy of the program reports problems with the offset files before it says another copy is running; it should only say the latter. The offset frame never tells the user which folder the offsets come from. A failed printer setup is silently ignored. After a new printer choice, the preview can keep measuring the old page.

Today `load` calls `loadOffsets` first, and `loadOffsets` warns whenever `offsetLoadWarning` returns text. Only after that does `load` ask `anotherInstanceRunning`. So a copy that is about to refuse to start can show a warning about the offset files and then the another-instance warning, and the first message is noise. I want to ask about another instance first and give `loadOffsets` a `warn` flag. I'll keep calling it with the flag false rather than skip it: the boxes still get filled the same way, and only the start-up warning is dropped. `load` then returns `!another` instead of tracking `showWindow` separately. While in `load` I'll also set a tooltip on `CyouseiFrm` from `texts::offsetFolderTip`, passing the offset directory through `QDir::toNativeSeparators` so the path reads the way the platform writes it.

The month problem comes from Qt. An editable `QComboBox` gets a default completer that completes inline, so "1" becomes "10" in the edit text, and that edit text is what we read and print. Setting the completer to null on every combo box in `setUp`, next to the existing pass over the labels, removes inline completion everywhere at once. I'll note in a comment that only a popup-style completer would be acceptable as a replacement. Fixing it list by list would miss lists added later.

`Printing::setup` currently returns nothing, so a setup that fails leaves the user with no word. I'm changing its signature to return a failure string, empty on success. `onPriDiaBtnClicked` then passes any non-empty text to `showFailure` inside the existing `guarded` block, and still tells the preview that the printer changed afterwards. The CUPS implementation and the PDF test stub both need their overrides updated; the stub simply returns an empty string.

For the preview, `m_pageQuery` is one function fetched once at construction. If it captured the printer choice as it stood then, a choice made later in this run could be missed. The CUPS side is gaining an unsaved choice that `currentChoice` prefers, so the query has to be built from the choice as it stands now. The fix is to hold a factory instead: `m_pageQueries` returns a fresh query each time, and `PreviewWindow` takes that factory. `PreviewWindow`'s constructor and its call sites, including the test `Preview` helper, must change to match. The test helper wraps its fixed-page lambda in an outer lambda. How `Desktop::pageQueries` builds each query still needs a look.

Tests should pin down several behaviours. A combo box given "1" keeps "1". When another instance is running, only the another-instance message appears, even with broken offset files, and `load` returns false. A failing printer setup surfaces its text through `showFailure`. After a new printer choice, the preview asks a newly built query rather than the first one.